Counting line feeds eight bytes at a time relies on std::popcount. That needs the <bit> header and assumes a popcount instruction, which the baseline build target may lack. The count should stay word-at-a-time and give exactly the same results, without assuming that instruction.

Today CountLineFeeds XORs each eight-byte word with line feeds repeated. It then forms t so that a byte's high bit stays clear only where the text had '\n'. It counts those bits with std::popcount(~t & High). On a target built without a popcount instruction, that call probably becomes a slower generic routine. It is also the only reason for the <bit> include. I would rather sum the flags arithmetically.

Shifting ~t & High right by 7 leaves a 0 or 1 in each byte. Multiplying by Ones sums all eight bytes into the top byte, and shifting right by 56 extracts it. The sum is at most 8, so it never carries out of the top byte. I'll note this in the comment and drop the include.

Tests should cover a word that is all line feeds, words with none, and a mix. They should also check that the bytewise tail loop still counts correctly for lengths that are not multiples of eight.